The first load's channels are worked out from the trace-group settings the program starts with. Today those differ from what every later load starts from: the roll's smoothing is not circular. The first load should see the same settings as any later load, so its channels match.

Right now `_3d_2d_amp_offs_sliders` is built by an inline lambda that zeroes all 34 rows and sets element 31 of each row, the smoothing-pass count, to 1. Loads start the traces' groups from their own initial rows, which also mark the roll's smoothing as circular through element 25 of the roll's row. The program's start-up rows don't set that. So the first load's channels, which are worked out before its trace buffers exist, smooth the roll as non-circular, and later loads don't. Copying the missing flag into the lambda would only move the drift somewhere else. Instead I'll declare one `initial_trace_group_rows()` and have both the program's start and `initialise_3d_2d_amp_offs_sliders()` use it.

The test should dirty a couple of entries the way a user might, call the initialiser, and check the result equals `initial_trace_group_rows()`. It should also check that [9][25] and [28][8] are 1 and that every row's element 31 is 1. Whether row 9 is the roll, and what [28][8] means, are things I still need to confirm where the rows are defined. I also need to check that the initialiser really resets every entry, not only a few. In the recording-test fixture I'll give acceleration a moving second axis, so a row that was flat now holds values of its own.